The study log window is slow to open when the log is large. The store hands the raw stretches and media records back to the GUI thread, and the window then works out its totals, the last month of daily figures, the per-medium list and the per-folder figures there. Each of those walks the whole log separately, so a long log stalls the interface and also pays for freeing the copies on the GUI thread. The window should get all it shows already computed off the GUI thread, in one pass, with figures identical to those it shows today.

Today there are separate functions for what the window needs. studyFigures sums wall, played, heard and saved seconds over a set of stretches. studyMedia groups stretches by name into a hash and calls studyFigures per medium, then fills in duration, share and finished from the place store's record. Alongside these sit studyTotals and studyDays, and folder figures presumably come from running studyFigures again over each folder's stretches. The reader passes the raw lists to the GUI thread, where all of these run, each over the whole log.

I want one function, studyReport, that takes the stretches, the records, today and a day count, and returns a report: totals, days, media, folders and the stretch count. StudyLogBuffer::read then calls it inside the store-side lambda and hands a shared_ptr to the const report back to the GUI thread. This also frees the log off the GUI thread. The readStudyLog signatures in MediumSession and the services interface gain a QDate and take the report callback instead. The window code that uses this still needs updating to match.

To avoid duplicated logic I pull the per-stretch arithmetic out of studyFigures into addStretch, the record handling out of studyMedia into applyRecord, and the sort comparator into byFolderAndName. The existing functions keep their exact behaviour. In studyReport I walk the stretches once, keeping an index per medium name and a vector of heard ranges per medium. The store probably gives one shared name object per medium, so consecutive stretches usually share constData. I cache the last name's data pointer and size and skip the hash lookup while they stay the same. A copied string just falls through to the hash, so this is only a speed-up, never a correctness issue. Heard seconds are the merged ranges' length per medium. The folders are then built from the sorted media as contiguous runs with first and count, and their figures are the sums of their media. Totals.all is the sum of the folders. That equals studyFigures over everything only because heard time is per medium, so summing doesn't double-count.

For the days I compute the start-of-day epoch milliseconds from the earlier of the chart's first day and this week's Monday through the day after today. Each stretch goes into a bucket by upper_bound on its wallStartMs, and anything outside the range is skipped. Using startOfDay per date keeps DST days correct, where dividing by a fixed 86400000 would drift. The chart days and the week (Monday through today) are then studyFigures over those buckets, and today is the last bucket. Monday can fall before the chart's first day when days is small, which is why the range starts at the minimum of the two. The buckets are small, so re-running studyFigures on them is cheap and keeps exact parity.

Edge cases: an empty log gives empty media and folders, zero totals, and still days zero-filled. Media with no record keep the defaults, and those with a duration of zero or less keep the default share and finished state. Names without a folder get an empty folder string and sort first.

The test should build a couple of months of stretches across several folders, including a non-ASCII path and a name with no folder. Some ranges should be replayed so heard is less than played. Some names should be fresh string copies so the pointer cache is exercised. It should include records with and without a saved position. Then it checks that the report's totals, days and media match studyTotals, studyDays and studyMedia within a small tolerance, and that each folder's figures match studyFigures over that folder's stretches.